When a sampling cycle takes a snapshot, the stored sample is read back from the shared current-values record rather than from that snapshot itself. The sample should be built from the snapshot's own result row, so what gets stored is exactly what that run returned.

Right now `DataModule::runSnapshotBatch` reports only an error string. On success it stores the column names in `m_perfFields` and the first row in `m_perfValues`, emits `perfRowChanged`, then calls done. `SamplingCycle::takeSample` then reads `m_dm->perfValues()` to store the sample. That makes storage depend on module-wide state and on signal handlers that run in between. Any change to that state, from a later snapshot or a reset, could mix up which row gets stored. The simplest fix is to hand the result table to the callback. I'll add a `SnapshotDone` callback that takes an error and a `ResultTable`, and pass an empty table on error.

`ConnectSequence` uses the callback in two places, its prime step and the reconnect prime step. Both only care about the error, so each needs a small adapter lambda. On success the grid record still updates as before. The success path still calls `rows.first()` without checking that the table has a row, and that behaviour is unchanged. A test should check that the stored sample equals the row that particular batch returned, and that on error the callback gets an empty table.